When a file write fails because the disk is full, a quota is reached or the device reports an I/O error, the step treats it like a failure of that one file and keeps going. Every later write then fails the same way, and the report fills with repeats. A caller should be able to tell from the error it catches that the file system itself failed, so the step can stop at the first such failure.

The `Failure` exception today carries a kind (File, Index, Conversion, Overflow), the full message, a cause without the subject, and an optional subject. `FailFile(op, path, err)` already receives the errno of the failed call and builds a sentence like "cannot write …: No space left on device". The number itself is then lost, and only its text survives. Nothing downstream can tell "this one file is bad" from "the volume is full" without parsing the message, and that text depends on the locale.

So I keep the errno on the exception. The four-argument constructor gets a trailing `int error = 0`, so existing callers stay valid, and there is an `error()` accessor that returns 0 when the errno is unknown. The out-of-line `FailFile(op, p, err)` has to pass `err` through. I also declare `IsFileSystemFailure(const Failure&)`. It should hold only for kind File with an errno that means the whole file system is affected: probably ENOSPC, EDQUOT and EIO. It must return false for a zero errno and for non-File kinds, so a conversion or index failure never counts.

Callers that catch per-file failures (the frame's Do) will need a look so they stop the step on such a failure. Tests should pin down three things. First, a `FailFile` with ENOSPC, EDQUOT or EIO classifies true. Second, ENOENT or EACCES classifies false. Third, the plain two-argument constructor leaves `error()` at 0.